When a server announces a body length and the connection drops partway through, the client still reports the answer as a normal, complete one. A body that stops short should be flagged as incomplete, with the bytes that arrived and the announced length kept, so callers never take truncated data for the whole answer.

Today the fault test expects a reset after "part" to come back as Outcome::Answered, with status 200 and the four bytes kept. Nothing tells the caller that 100000 bytes were announced and far fewer came. libcurl surfaces the early close, probably as a partial-file error that the client currently folds into Answered. I want a distinct Incomplete outcome rather than Invalid or NoResponse. The status line did arrive, and the partial body is still useful to report. The failure line can then show the received count and, when known, the announced one.

The response therefore needs a received count and an optional announced length. For a chunked or read-to-close answer, announced stays empty. The outcome mapping tests need updating to carry announced per case, and the reporting switch must handle the new outcome. This test should pin down that the outcome is Incomplete, that status and body are kept as "part", and that announced equals 100000.